A diary database whose path contains bytes that are not valid UTF-8 cannot be reached reliably. The path is probably mangled on the way in or on the way to SQLite. Any path the operating system accepts should open the same file it names. Paths that are already valid UTF-8 must behave as today.

Today SqliteDiaryDatabase::Connect turns the UTF-16 path into the SQLite file name with ToUtf8. The command line builds that UTF-16 path with FromUtf8. Both are text conversions, and a POSIX path is raw bytes, so odd bytes probably get replaced or rejected. The name SQLite opens then differs from the one the user typed. The file system, import and export code make the same conversion, so a fix here alone would leave them disagreeing.

I will use one pair of path conversions everywhere a path enters or leaves: PathFromBytes at the command line and PathBytes at the calls that reach the system. I keep ToUtf8 for real text, such as printing genres, because changing it would affect output that must stay UTF-8. The empty-path refusal stays as it is. A test should open a diary at a path containing an invalid byte and list its genres. It should also check that a valid UTF-8 path gives exactly the same bytes as before.